The window-level tests repeat cases that other, more focused tests already own. Several data tables re-check things here: a clearance of zero, a missing versus a garbage DXF, every answer to the unsaved-work question on close and on open, a "same file twice" recent-files case, and edited-or-recalculated states before closing. That duplication makes the suite slower to run and harder to change. When one behaviour changes, several tables break at once. Each window test should keep only the rows that prove the window wires the behaviour in, and the owning tables should carry the full detail.

These window tests have grown wide data tables that overlap with tests elsewhere. In failedLoadKeepsTheWindow, one column picks between a missing path, a garbage file and a real example drawing. It then builds the open answer with a nested ternary on that column. The missing-file row and the not-a-drawing row both end in a "DXF read error" box, and both leave the window as it was. The import's own tests are the place to show that every kind of unreadable file is refused. Here I only need to show that one refusal leaves the window's state alone, plus the decimal-comma row that stops before any file dialog opens. So I drop the file column. The open answer always becomes the scratch file containing "this is not a drawing", and the comment says the import's tables cover the rest.

There is one edge to check in the decimal-comma row. It expects zero open requests, because the check on the fields fails first. The open answer it now queues is a garbage file instead of an example drawing. That does no harm, since the answer is never used, and the existing comparison on openRequests still holds.

closingPrompt carries a string "before" state that can be nothing, load, saved width or saved recalculate. That state drives setModified(false), recordStoredSheetValues, a width edit and a recalculate. Deciding what counts as unsaved work is unsavedWork's job, so those save-then-edit rows test that logic again through the close path. The answers are a similar case. Cancel, dismissing the box, and Discard are all checked where opening a project asks the same question. I reduce the state to a bool for whether a drawing was loaded, and keep three rows. Cancel shows that the prompt can stop the close, Discard shows that it can let the close go ahead, and no drawing shows that the prompt is skipped. The toggleTheme step stays, because it is the way the test tells whether the window really closed.

The open-prompt table has four rows, crossing dialog and recent with cancel and discard. Each way in only has to show that it asks the question, and the question's answers are tested once elsewhere. So I keep dialog with cancel and recent with discard, which covers both entry points and both outcomes. I also drop the "clearance 0" row from the parse table. It is the plain case again with different numbers, and "blanks around" already passes a zero clearance. In the recent-files table, "same file twice" is covered by "repeat moves to the top", which also repeats the first file.

The same pruning runs through the sibling test files. There, a single failedWrite keeps only the save-as-into-a-file path, failedOpen is cut to a bad drawing and a bad project, the drop tests lose their duplicates, and applyPlanKeepsTheNestingVerdict keeps one overlapping case. I should leave a short comment on each trimmed table saying which tests own the cases that are gone. Without it, someone is likely to add them back.

After this, the tests should still fix the following points. A failed load leaves the window's state untouched and shows the right box title. The close prompt appears only when there is unsaved work, and its answer decides the close. Both ways of opening a project ask the question. The recent-files list caps at the size it has now and moves a repeated file to the top.